The rule for turning a sample index into a valid position along a course is written out by hand in several places. A closed loop wraps the index, and an open path holds it at the first or last sample. The copies appear in smoothing, nearest-sample lookup, path surface and the teaching tools' own helper. There should be one shared rule so these callers cannot drift apart.

Right now smooth repeats `closed ? (j % n + n) % n : std::clamp(j, 0, n - 1)` inline on int, and so do course_at and path_surface, each after rounding s with lround and narrowing to int. find_rough has the same expression on int64_t. The racing-line code already keeps a sample_index helper taking int64_t and size_t, but it lives in the teaching tool, so the course code cannot reach it. I'll move that helper into the course data header as course_index, add the includes for size_t and int64_t there, and have every caller use it. racing_line.cpp, the lap planner and the test then need the course header. I'll drop sample_index and its declaration from the racing-line header rather than keep an alias.

Doing the work in int64_t also means course_at no longer truncates lround's long to int, and negative s still wraps correctly, as it already did. The helper assumes n > 0: with n = 0 the closed branch divides by zero, and the open clamp has its low bound above its high bound. I'll state that precondition in the header comment. A test should pin down several cases. For a closed path, i = -1 gives n-1 and i = n gives 0. For an open path, negative i gives 0 and i past the end gives n-1. Large negative values should wrap correctly too.